The widget tests pin the exact English wording of fourteen panel labels after a language switch, and the exact text for fault bits 3, 4 and 5 in the fault-decoding table. Every small rewording of a label or of those fault descriptions breaks the suite, even when translation and fault decoding behave correctly. I want the tests to keep proving that switching language retranslates the panel and that fault bits decode to readable text in both languages, without pinning every string, so wording can change without churning the tests.

The fault-text test is data-driven. It has rows for the normal state, for bits 1 and 2 combined, and for single bits 3 through 7, each with an English flag, a bitmask and the expected text. The language test builds a list of fourteen QWidget pointers paired with English strings, casts each one with qobject_cast to QLabel and compares the text. It then checks the scan group box title and two combo box texts. The same test also checks that the status value is cleared, that the LCD still shows 5, and that the lamps stay as they were.

The trouble is that the test enforces the whole label vocabulary. Any edit to any label text fails the test, even though the test is only meant to show that retranslation happened. The fault rows for bits 3, 4 and 5 have the same problem. The rows for bits 1, 2, 6 and 7 already cover single-bit and combined decoding in both languages, so those three rows add wording checks and little behaviour coverage. There is also a small fragility: if one of those widgets were ever not a QLabel, the cast would yield null and the test would crash instead of failing cleanly.

I will keep a few direct QCOMPARE checks on labels from different areas of the panel: label_Status, label_Set_ScanSensorAngle from the scan settings, label_ReceiveVoltage from the voltage readouts, and label_Timestamp. The group box title and combo box checks stay as they are. Addressing the labels through their typed ui members removes the cast completely. I prefer this to updating the expected strings, because that would only move the brittleness somewhere else.

After the change, bits 3 to 5 are no longer checked individually, so a mapping mistake there would go unnoticed. I accept that as a coverage trade-off and not as intended behaviour; whether those entries need their own check probably deserves a separate look. The test should still establish that each language produces non-empty decoded text, that combined bits concatenate in order, and that switching language leaves the lamps and the LCD value alone while clearing the status value.